The form classes keep Ready, Editable and LayoutLoaded as integers, but each is really a yes/no state. The code shows this everywhere: Ready != 1, Editable == 1, initgrid() ? 1 : 0, and a scoped helper that saves and restores an int. Any value other than 0 or 1 would be read differently at different call sites, and the conversions to bool when calling mainform are noise. I want these states treated as true booleans across the form types, so every check reads the same way and the code says what it means.

Right now Ready, Editable and LayoutLoaded act as two-valued flags stored as integers. In this tree form, Ready is set to 1 in initShow. It is tested with Ready != 1 in showEvent, TreeView1Change, HDTable, client_HDChange, HDKeyDown and the combo's onKeyDown lambda. It is dropped to 0 for a stretch by the Hold helper in FormShow, client_hdtableAfterInsert, BT_DelClick, TreeView1DragDrop and client_HDChange. LayoutLoaded gets initgrid() ? 1 : 0 and is then only tested as a truth value. Editable only reaches mainform->linkClick and mainform->ButtonClick, and always as Editable == 1.

The trouble is the mix of styles. Some places test != 1 and others test truthiness, and Ttype10 uses Ready == 1 in places. For 0 and 1 these all agree. A value of 2 would not: Ready != 1 treats it as not ready, while if (!LayoutLoaded) treats it as set. The flags exist to mean yes or no, so the type should say so. Then each test can be written !Ready or Editable, and no call site picks its own reading.

The fix I want is a bool type on the members, plus one fix-up of every use. The other option is to keep int and just make every comparison consistent. That keeps the mismatch between type and meaning, and the next reader still has to guess whether 2 means something. Hold is the other piece. Its members and constructor take int&, so with a bool Ready it would no longer bind. Hold only ever holds one flag for a scope, so I change it to bool& and bool and drop the int form. A template would also work, but nothing else uses Hold, so plain bool is simpler. The Hold construction sites then pass false.

Edge cases. Hold saves the current value and puts it back in the destructor. Nested holds such as FormShow triggering tree-change handlers therefore still restore correctly, and with bool the saved value is plainly true or false. Editable == 1 becomes Editable, and that matters only if Editable ever held something other than 0 or 1. I need to check what assigns Editable, probably in the shared base class, because a non-0/1 integer set from form metadata would now count as editable where before it did not. The same check applies wherever Ready or LayoutLoaded might take a value from outside. Any assignment from an int expression in the base needs to become an explicit comparison.

Beyond this file, the members are probably declared in a shared base, ListFrame or HeaderDetailFrame, and the types change there. Every form type that touches these flags must be updated together: Ttype03, Ttype10 and Ttype20 all use Ready == 1, Ready != 1 and Editable == 1, and Ttype20 also uses Editable == 0. That includes the bare Ready = 0 / Ready = 1 bracketing in Ttype10's dbg1EditButtonClick and dbg1KeyDown. I should also look for any other header that declares a Hold-like helper on int, and any spot that prints or serialises these flags as numbers.

A test should confirm a few things. Handlers gated on Ready do nothing before initShow and do run afterward. Inside a Hold scope, tree-change and HD-change callbacks are suppressed, and Ready returns to true when the scope ends, including when one hold sits inside another. Editable reaches ButtonClick and linkClick as the same true or false as before for a form with the flag on and a form with it off. With initgrid failing, the columns are still cleared.